The tests for the baseline store have grown noisy. Several comments only repeat what the test name already says. One helper's comment spreads a single thought over three lines. A trailing remark restates what the assertion beside it already shows. The file also includes headers it does not need on its own. Other test files in the suite are getting the same tidy-up. This file should read as cleanly: comments kept only where they explain something the name and the code do not, worded briefly, and includes limited to what the file relies on. What every test checks stays as it is.

Right now the file includes BaselineStoreError.h and FileIO.h directly, next to BaselineStore.h. The tests still name BaselineStoreError, for example in BaselineStoreError::unusable inside the lambda that checks every unreadable baseline is named with a way out, and in the EXPECT_THROW checks on isRecordedFor. So I can only drop that include if BaselineStore.h already brings the error type in. That is probably true, since the store's interface throws it, but I still need to check the header before relying on it. FileIO.h looks unused here. I'll confirm no helper from it is called anywhere in the file, and the build will tell me quickly if I'm wrong.

The comments are the bulk of the work. The one above InvalidEntriesFailAndRollBackAndCountsMustBeDecimalIntegers says what the test name says, apart from naming the kind, size or time, so it goes. The "SQLite's reason, when it does not depend on the mode" note above expectNamed is terse enough that it confuses more than it helps. The lambda's optional reason parameter and its use of BaselineStoreError::unusable already show the intent, so I'll remove it. The "never saved" remark on the first load of "X" restates what the surrounding asserts make obvious. I'll keep comments that carry real information and shorten them. The one on expectForAnotherUser has to keep three facts: the user lacks root's rights, the steps run in order (read-only, read-write, save), and the first `working` steps succeed while the rest fail naming the file as out of reach. Two lines are enough for that. The note about a file cut to nothing or holding other tables is worth keeping, but "for a run as for a preview" adds little, so one line will do.

I'm choosing to trim rather than rewrite the comments into a different style, because this matches what the neighbouring test files are doing in the same pass. Those files drop comments that echo test names and shorten the remaining ones, so this file should follow the same rule. I'm not touching the assertions, the fixture, or the order of steps in any test. This is purely about readability.

Nothing here should change what the tests check. The proof is that the file still compiles after the include removals and that the same tests pass with the same expectations. If the build fails on BaselineStoreError, the header doesn't re-export it and that include has to stay. No new test is needed, because no behaviour changes.